The client-socket interface leaves too much of its behaviour unstated, so the backends can quietly differ. It does not say what sending without a connection does, whether it raises or how it is reported, nor whether a connection attempt still under way survives such a send. It says nothing about whether an error is reported only once, or whether the report can arrive inside the program's own call. The contract should spell these rules out so that every backend keeps them and the run always ends through the error event. A shared contract test should pin the rules on each backend, and it must not wait the full connect time-out.

Today IClientSocket promises that SendBuf returns count when the connection takes the bytes, or "a negative number" when the send fails, with the error event following on a later turn of the loop. It does not cover SendBuf called with no connection: before connecting, during an attempt, or after a close. The SetOnError comment lists the failures it reports. It does not say that each is reported once, or that the handler is never called from inside one of the program's own calls. Under Wine, a reset on an idle connection probably shows up only at the next send, and the comment should warn about that. The 21 s connect bound is stated, but a contract test cannot wait that long for each silent-peer case.

I want the rules kept in one place that every implementation builds on, core::ClientSocket, rather than restated and re-fixed in each backend. The interface comment then states the rules, and a typed contract suite checks them on each backend. A failed send returns exactly -1. A send with no connection takes nothing, returns -1 and never raises. If an attempt is still under way, the send ends it and it is reported as a failed send with the system's not-connected code, so the run still ends through the error event. A socket that is already closed, whether by the program or by a failure whose report is pending, stays silent. For tests, the connect bound can be shortened through SetConnectBound, but real backends never cut it short.

The Win32 driver needs a socket maker and a loopback peer that can listen, refuse, or stay silent, along with the system's refused, invalid, timed-out and not-connected codes. The suite should pin several things: a refused connect reports once; a silent peer times out with kTimedOut under the shortened bound; a send during an attempt reports kNotConnected on a later turn and not inside the call; and sends after a close report nothing.